The date-box functions in this header take the interface language as a bare int16_t and the hyphen choice as a plain bool. Because of that, a caller can pass any number as a language, or a bool whose meaning is unclear at the call site, and the compiler accepts it. I want these parameters typed as a language and a hyphen style so that mistakes fail to compile and calls explain themselves.

ConvertBoxDate, MoveSecondDateToFirst, ShiftBoxDate and TodayPanel all take the language as int16_t. RestyleForHyphen takes the hyphen choice as a bool. Elsewhere in the project, CalendarOptionCaption and its neighbours are moving to a Language enum class and a Hyphen type, so this header needs to follow. Otherwise callers would have to convert back and forth. I am changing the declarations and their definitions together. In TodayPanel, the German-article test now compares against Language::German instead of LanguageGerman. InputError, the helper that builds messages, also takes a Language. Callees such as RequestMessage, ErrorCaption and TextOf are probably already typed, or are being typed in the same sweep, but that still needs a check.

In RestyleForHyphen I am keeping the body's logic as it is. I only derive a local bool from style == Hyphen::With and leave the existing hyphen checks untouched, which keeps the risk low. The alternative of rewriting every branch to compare the enum directly would add noise for no benefit. In the header the parameter keeps the name hyphen. The tests switch from LanguageEnglish to Language::English and will probably need a printer for the new enum, so gtest can report failures readably. Those tests should confirm that the outputs are unchanged: the JDN and ordinal texts, and the messages and their titles. A restyle test should cover both the Hyphen::With setting and the setting without the hyphen.